Tests that drive the simulated platform cannot tell how much heap belongs to the simulator's own records (serial bytes, sounds, beeps, boxes, timeline) and how much belongs to the program under test. So memory checks are muddied by the record's growth. They also get no chance to act, for example to dump state, when a story runs away and the process aborts. Both are wanted so that tests can measure the program's memory honestly and report usefully on failure.

Today `runaway` prints the reason, the virtual time and the timeline to stderr, then calls `std::abort`. Nothing a test registered runs first. I'll let the test install a callback, stored like `on_wait_` and `on_exam_`, and call it at the top of `runaway` only when it is set. That way a test can flush its own diagnostics before the abort. The callback must not itself assume the process continues.

For the heap, the simulator keeps vectors of `SerialByte`, `SoundRecord`, `Beep` and `Box`, plus timeline strings, and none of that is the program's memory. I'll estimate it from capacities, not sizes, since capacity is what the allocator holds. Each `Box` carries a title and a text, so those add their own heap. A string counts only when its capacity exceeds 15, taken as the small-string buffer, and then as capacity plus one for the terminator. This is approximate by design, so I'll call it "about" in the comment. A test should check that the figure grows as records accumulate, and that subtracting it leaves the program's heap steady. Alongside this, I'm adding a per-pump-step cost in the GUI pump so that pump steps take virtual time.